Today a running CAM job can be disturbed from a different drawing window. You can switch to another drawing, and clicks, typed values and commands there reach the job's command. The result is a corrupted or misdirected job. While a job runs, any other drawing should refuse all of this with the usual "CAM running" message, and the job's own window should stay active.

Right now TChildForm::FormActivate only checks that window_ exists. Any child form that gets activated becomes g_activeForm and the active drawing window, even while a CAM job is running in another drawing. FormCloseQuery already refuses to close during a job, but it uses its own hard-coded "ＣＡＭ実行中です。" literal. The job state has no record of which window owns the job, so nothing can tell "the job's window" apart from "some other window."

I'm adding a JobWindow to CamJobState. CamJobElsewhere(window) answers whether the job lives somewhere else. FormActivate returns early in that case. The main window brings the job's window back and shows the refusal, and StartCommand and DispatchCommandEvent turn the input away with a beep and the message. I'm guarding at those two chokepoints rather than in each mouse or key handler. I'm also sharing kCamRunningMessage so the close refusal and the new refusals use identical text. A test should show that another window's clicks, right-clicks, values, End key and commands each produce exactly one refusal and leave the job's step and its input points unchanged. It should also show that the job's tab buttons still act on the job's own drawing.